When an optional text parameter is omitted, the argument converter substitutes a default that is defined privately inside it. Other code cannot reach that default, so a second copy could drift from it. The default should be defined once, in a place all of that code shares. The frame code's naming should also be made consistent.

Right now `convert_arguments` walks the bound slots. When a slot is nullptr, it writes a file-local `k_default_text` (".") into `out.texts[i]`, relying on the fact that only parameters with a default can be absent there. That constant sits in the anonymous namespace, so nothing else can refer to it. It also keeps the `k_` prefix, which the rest of the frame code is dropping: `max_parameters`, `module_slots`, `fallback_text` and others. I'll delete the local constant and assign the shared default that the frame header declares, probably next to the signature and parameter types. I prefer that to keeping a private copy, because one definition can't disagree with whatever else describes the default.

The value must stay ".". Because it is a string_view over static storage, its lifetime is unaffected. I still need to confirm that the header constant is declared with a type that assigns cleanly to a string_view.

A test should call a function with the defaulted parameter omitted and check that it receives ".". It should also check that passing a value explicitly still goes through `convert_text`.